The config file has no settings yet for the portal API's key that the login pages carry, for an operator's own key, or for how long an idle administrator stays logged in. Worse, a full rewrite from the admin form would throw away any such lines an operator adds by hand. I want these three values read from the file with sensible defaults, kept across a full rewrite, and an operator key created once at start-up when the file has none, without the key ever appearing in the log. An idle time-out of zero or less must not mean "never".

Today `settings_from` reads keys such as `api_url`, `api_show_connect` and `rad_require_message_authenticator` into `Settings`, falling back to defaults when a key is absent. `settings_full_text` writes the fixed template from `SettingsTemplate` and then appends `rad_require_message_authenticator` only when it is 1. Nothing reads or writes a portal API key, an operator key or an admin idle time-out. Because the full writer produces the whole file from the template, any key it does not know about is lost the next time the admin form saves.

I add `api_secret_key`, `api_operator_key` and `admin_idle_timeout` to both `Settings` and `SettingsTemplate`. On read, an absent `api_secret_key` takes the compiled-in `DEFAULT_API_SECRET_KEY`, which means the settings header now needs `core/deployment.h`. An absent operator key becomes the empty string, and an absent idle time-out becomes 1800. On write, the three go after the template's keys, following the pattern `rad_require_message_authenticator` already uses. The secret key is always written. The operator key is written only when it is non-empty, so files without one stay as they were. The time-out goes through the numeric writer. The template defaults match the read defaults, so a writer that fills only the form's fields still produces a sensible file. The admin form has no fields for these values, so its writer has to pass the values currently in effect. That call site still needs a look.

For the operator key I could have invented it inside `settings_from` whenever it is missing, but that would give a different key on every load unless something persisted it. Instead I add a start-up step, `settings_ensure_operator_key`. It loads the file and returns early if a key is already there. Otherwise it makes 32 hex characters with `random_text`, appends the line through `settings_replace_key` by way of `PATH.new`, and reloads. This touches only the one line and leaves the operator's other lines and comments alone. An empty value counts as no key, so it is replaced. If the file cannot be loaded, the function returns -1. If the random text or the write fails, it logs an error naming only the path and returns -1. The success message also names only the path and never the key.

For the time-out, the `Settings` field defaults to 0, but callers should not read it raw. I add `admin_idle_seconds`, which maps anything below 1 to 1800. A value of 0, a negative number, or probably text that does not parse as a number all give the default rather than "no time-out".

The existing test that writes a full template with `rad_require_message_authenticator = 1` expects the file to end right after that key. That expectation has to grow, because the secret key and the time-out lines now follow it.

The tests should pin down several things. Absent keys give the secret-key default, an empty operator key and 1800. The full template text now ends with the new lines. A template carrying custom values writes them in order and loads them back. `admin_idle_seconds` maps each of the cases above correctly. For the operator key, the tests should check that:
- the key matches 32 lowercase hex characters;
- it is appended after an existing line whose comment survives;
- other keys still load;
- a second call keeps the same key;
- no log line contains the key, while the path message is logged;
- an empty key gets replaced by a fresh one;
- no `.new` file is left behind;
- a missing file returns -1.